On a splitter that only splits one way, GetRowInfo and GetColumnInfo report the wrong size for the direction it does not split. A single row or column should report the splitter's full extent, so callers that size or save panes get real dimensions.

Today GetRowInfo calls GetInfo with row 0 whenever there is only one row, and GetColumnInfo calls GetInfo with index 0 whenever there is more than one row. GetInfo reads the splitter's pane at that index, so it measures along the splitter's own axis. For a one-row, many-column splitter, the row query therefore gets the first column's width as its height. For a many-row splitter, the column query gets the first row's height as its width. The code probably assumes only one dimension is ever split, and these fallbacks just picked index 0 instead of asking what the cross-axis size should be.

I keep GetInfo for the axis that is actually split. For the other axis, I return the splitter's contentsRect height or width, because the lone row or column fills it. The minimum stays 0 there, since there is no pane minimum to report. The range checks still zero both outputs for bad indices, and a missing Splitter() also leaves zeros. Tests should cover four things: on a 1×N splitter, the row height equals the contents height; on an N×1 splitter, the column width equals the contents width; the split axis still returns the per-pane values; and out-of-range indices give zeros.